Today the services client can only come into being by connecting. If the service is not running when the client is created, creation fails and the client is torn down. An owner that should start without the service and connect once it appears has nothing usable to hold. I want a way to set the client up without connecting. Requests should report "not connected" until a later reconnect makes the first connection. While a reconnect on another thread re-learns the features, the owner also needs to read supported features and whether head poses were last requested, without racing that reconnect.

Right now `init_with_url` does everything in one pass. It validates the arguments, including the length of `service_url` against the buffer. It stores the URLs, the allocator wrapper and both callbacks, then calls `create_contexts` and `connect_service`. If either of those fails, it calls `services_term` and returns `connection_failed`. A caller that shrugs off that error is still left with a terminated client, so "start now, connect later" cannot be built on top of it.

I will split the function at the point where connecting begins. A new `setup_with_url` keeps the validation and the field setup and returns `ok`. `init_with_url` calls it and, on success, goes on to create contexts and connect exactly as before. `services_init` therefore behaves the same. A public `services_setup` calls the setup half with `SERVICES_URL`, the same way `services_init` calls the full path. I prefer this to a "don't connect" flag on `services_init`, which would change a signature the owner already uses.

A few things still need a look. The header promises that on a setup-only client every request returns 2 and that `services_reconnect` makes the first connection. I have to confirm that the request paths handle contexts that were never created, and that reconnect creates them when they are missing. `services_term` must also cope with a client that only went through setup, meaning `destroy_contexts` with nothing to destroy.

The second problem is the feature flags. `set_features` writes `s->features[f]` as plain bools whenever an initialize answer arrives, which now happens during a reconnect on the tick's thread. Meanwhile the owner reads `services_supports_feature` from its own thread, for example when building the device record or subscribing to head pose. `toggle` likewise writes `*flag = on` under `request_mutex`, but readers do not take that mutex. I will make those stores and the load `__atomic` with relaxed order. Each flag is a lone bool that guards no other data, so ordering buys nothing. Taking `request_mutex` to read would stall the owner behind a reconnect's exchanges.

I also want a reader for `headpose_on`. The subscribe path needs to know whether the service was already asked for head poses, because a reconnect asks again for whatever was on, and the subscription that follows must not start it a second time. It returns false for a null client, like `services_supports_feature`, which keeps its null and range checks.

Tests, run against a per-process service URL, should cover these cases:
- Setup with no service running returns 0, and a service URL that is too long returns the internal error.
- Requests on a set-up client return 2 until reconnect, after which the features reported by the service become visible.
- Terminating a set-up client that never connected is harmless.
- The head-pose reader is false at first, true after a successful start, and still true after a reconnect.
- A subscribe after a reconnect does not issue a second start.